Every transaction on the coin database waits for locks within the same fixed budget of ChangeLockWaitMs, and callers have no way to change that. Some changes should give up quickly when another connection holds the lock, and others can afford to wait longer. Callers, including those that use the RAII transaction wrapper, need to choose the lock-wait budget for a transaction. When they don't choose, the current default should stay.

Right now beginTransaction only takes the immediate flag. It calls beginChangeBudget, which sets m_lockBudgetMs to the ChangeLockWaitMs constant, resets m_lockWaitedMs and installs waitForLock as the busy handler. If a budget is already running (m_lockBudgetMs >= 0), beginChangeBudget returns early, so an inner change draws on the outer one. The budget is hard-coded at that one place. The simplest fix is to pass the budget through as a parameter that defaults to ChangeLockWaitMs, on beginTransaction, beginChangeBudget and the DatabaseTransaction constructor. That keeps every existing call site's behaviour unchanged. A setter on the database would be the other option, but it would leave state behind between transactions, so I'm not using one.

Edge cases: I'll clamp a negative budget to 0 with qMax. Otherwise a negative value would look like "no budget running" to the m_lockBudgetMs >= 0 check. A budget of zero should probably mean no waiting at all, though I still need to check that against waitForLock. Tests should cover three things. First, a transaction with a custom budget gives up after roughly that time while another connection holds the lock. Second, the default still uses ChangeLockWaitMs. Third, a negative budget behaves like zero.